Reading a frame today means sending the whole extractor script with every evaluation, and every replay of recorded writes ships its own full script too. On pages that load often, this makes each read at document load slow and heavy. Each document should already carry the reading code in the program's isolated world before the page's own scripts run, so that reading or replaying is one short call. Worlds created before the code was in place must still work.

Right now `LiveLoader::loadFrame` evaluates `extractorScript()` in the frame, and `replay` evaluates `replayScript(writes)`. Each of those evaluations carries the full source. The session can now take a reader script and register it for every target, in its own world and before the target runs, so it should be registered once, in the constructor. After that, loadFrame and replay only need to send a short call into the frame, `extractCall()` or `replayCall(writes)`. A world can still lack the reader: one made before the script was installed, or one created on demand. For that case I'll add `callReader`. It sends the call guarded. If the guard answers with the `kNoReader` marker string, it sends the call again with the reader bundled in via `withReader`. I prefer this to always bundling the reader, because bundling would undo the saving, and the one extra round trip only happens in the rare case.

The reader now answers with JSON text instead of an object. loadFrame therefore has to parse a string answer and report a clear error when the text is not JSON. An object answer should still go straight to buildFromExtract. The header comments need updating to say the loader gives the session the reader script and to document callReader. Tests should cover several things. The reader script is registered on targets already attached and on new ones before they are released. Setting the same script again sends nothing new, and a replaced script is removed first. Evaluations use the reader's world without creating a new one. The script also runs in later documents, including cross-site frames, and stays out of the page's own world.